The cleanup of leftover program files in the DataFolder does not cover a record's ".prevmid" file, so those files can be left behind after an interrupted run. The cleanup should remove them too, with the same rules it uses for a record's other files.

The comment above the cleanup lists exactly which regular files in the DataFolder itself, not its subfolders, get removed. For a record, the list is the ".data", ".content", ".middle" and ".previous" forms. Then come "Sentorix.option", "Sentorix.mail", "Sentorix.mail.tmp", the "KTP<hex>.tmp" TempFiles and the ".name-test-XXXXXX" scratch folders. Everything else is left alone. The programs now also write a ".prevmid" form for a record. I need to confirm where that happens and what it is paired with, probably ".previous" alongside ".middle". Until the matching code knows that suffix, such files pile up, or the comment and the code disagree.

I add ".prevmid" to the list of record forms and reflow the comment. The matching code needs the same suffix. The name should be matched as the full record form, not as a loose suffix, so that the documents' own files and the user's files stay untouched.

A test should cover three things. A stray "<record>.prevmid" in the DataFolder is removed. One in a subfolder survives. A look-alike name that is not a record form survives. The replay of a completed journal still runs first.